When the check reports of a building that sits at the limits of the tables are printed to PDF, nothing guarantees that the PDF agrees with the preview. The number of sheets in the file could differ from what the preview counts, and text near the end of a long report could run below the printable bottom of a sheet. This should hold in both arrangement modes. It should also be certain that the printable area the PDF printer reports, in portrait and landscape, is the area the pages are actually drawn on. Otherwise the preview's pagination cannot be trusted for PDF output.

Today a PDF print goes through Print_Run with a Qt_Printer set to Pdf_Printer_Name, and the Scripted_Ui supplies the file path. The existing cover-page test already reads the result back with pdftotext in bbox mode and checks word positions against the laid-out rectangles. That is the right tool for this question too. What is missing is any check that a large, dense report keeps to the sheets the preview predicts on the PDF printer's own printable area. The preview's sheet count is what the user sees before printing. If it is computed on one area and the PDF pages are drawn on another, sheets can split differently or text can overflow.

I want a building that fills the tables to their limits, because that is where the check reports grow longest and pagination gets tight. I expect the fixture for this belongs in the test support code, as Limit_Building. For the sheet count I take the preview's own Report_Sheets with Program_Report_Pages, fed the printable area from printer.printable_area(Orientation::Portrait). Groups 2 and 3 are what the run prints: the title/check report, plus the zone page when HaitiOpt is 1 and Box_Haiti is on. Comparing the number of page elements in the pdftotext output against that count ties PDF and preview together without hard-coding paper sizes that the PDF backend might change. I still pin the total to 2 + mode. A wrong area could shift both the preview and the output the same way and hide the problem. The expected counts reflect that the cover by direction runs onto a second sheet and the zone page's 1F block moves to its own sheet.

For overflow, every word's yMax goes from points to millimetres (× 25.4 / 72) and must not exceed area.height plus 5 mm. The 5 mm is the offset the cover test already uses for where the printable area starts on the sheet. Requiring more than 400 words keeps the test honest: an empty or truncated PDF would otherwise pass the bound trivially. Running both modes under SCOPED_TRACE makes a failure say which arrangement broke.

The second concern is whether the printable area the printer reports matches the surface the pages actually get. I substitute a Report_Pages whose Title and Fusezu entries call Begin_Report_Page and then record device_width_px and device_height_px divided by dots_per_mm. Fusezu needs a zone count, so I set Gaiku_N(0) to 4, and its paper goes to A4 landscape so that one page of each orientation is drawn. Print_Run probes the first sheet's orientation by drawing once more, so the recorded list may hold extra entries. I take the last two as portrait then landscape, and I only assert there are at least two. Each is compared to printable_area for its orientation within 0.5 mm, which allows for pixel rounding.

The recording page function needs a file-local vector, cleared before the run. It is a little crude, but the page callbacks are plain function pointers, so they cannot capture a local. Adding the preview header and the limit-building support header is the only other change in this file. If either test fails, the fix probably lies in how Qt_Printer reports its printable area, or in the run's page setup, and that needs a look once the tests show which.